The help text's command list prints a command whose usage has several alternative forms separated by " | " as one long, cramped line, so the alternatives are hard to read. Each form should appear on its own line, prefixed with the command name. The summary should still appear once, under the last form.

PrintHelp walks Commands() and writes each entry as two spaces, the name, a space, and the whole usage string. The summary follows on an indented line. When usage holds alternatives like "a | b", they come out jammed together after one name. The fix belongs in the printing, not in the usage data. Splitting the one string keeps a single source for usage, which other output probably also uses. I would rather not add a list of forms to Command and touch every entry.

I'll treat usage as a string_view. I'll peel off everything before each " | ", printing "  name form" per piece. Then I print the final piece followed by the summary, as before. A usage with no separator prints exactly as it does today. An empty usage still gives the old output. A test should check a single-form command unchanged, and a two-form command yielding two name-prefixed lines with the summary only after the second.